When a write fails inside SQLite, the binding passes on only SQLite's own text. The one exception is a busy database, which already points at the busyTimeoutMs open option. Two other failures leave users stuck: a database whose folder is not writable, and a damaged file. Both should say what to do about them. Other SQLite errors should keep their plain text. Separately, the refusal for a negative maxCascade says only that it "must be an integer", which misleads. It should say the value must be a non-negative integer.

Today `BindError::from_core` adds a note only when `is_busy(e)` holds. The note is the core message followed by the hint about busyTimeoutMs. Every other Sqlite error, including "attempt to write a readonly database" with extended code 1544 and "database disk image is malformed" with code 11, comes out as bare "sqlite: … (code N)". Those are the cases a user can fix, so I'll check the error with `e.as<qn_core::error::Sqlite>()`. Under that check I keep the busy branch as the first test. Then I match the extended code 1544, SQLITE_READONLY_DIRECTORY, because its cause is the write-ahead log made beside the file. Last I match the primary code masked with 0xff against 11 for corruption, and point the user to restoring from a backup and to PRAGMA integrity_check.

I match readonly on the extended code rather than on primary 8. A plain readonly error with extended 8 has other causes, and the folder advice would be wrong for it. Corruption keys on the primary code, masked, so its extended variants fall into the same branch.

The test is a table. Locked (5/5), readonly-directory (8/1544) and corrupt (11/11) each map to SQLite's text plus the new advice. Readonly with extended 8 maps to the text alone, which fixes the boundary. The test also checks that the code stays "Sqlite" for every case. The maxCascade fix only changes a message, and the existing options test needs its expected text updated to "maxCascade must be a non-negative integer".